When the store directory is set, the log files are opened by building paths from the directory string each time. If that directory is renamed or replaced by a link after it is set, later opens, reopens and cuts can write log lines somewhere else. For the desktop program, agent.log and app.log should both stay in the one folder that existed when the directory was set. The extension helper should keep its agent.log and its other files in that same folder too. It should also be able to run with no log folder at all, logging only to standard output.

Today setMainStoreDir builds directory + "/agent.log" and directory + "/app.log" and gives each string to LogFile::open. Each file therefore resolves the directory path on its own. setExtensionStoreDir works the same way for agent.log. Whatever the path names when each open runs is where the file ends up, and the two main files could end up in different places. LogFile now has an overload that opens a name inside an already open folder. According to its comment, every reopen, cut and removal then works in that folder. So I open the directory once with OpenFolder::open and open both files from that folder. I still record the string paths with setSdkLogFilePath and setAppLogFilePath, now taken from folder->pathOf, and openError still gets a path for its messages.

For the helper, I want the folder itself to be the input, so callers like tunnelHelper::SetStoreDir and mirelAgent::SetStoreDir can open it and send it through the TrySetExtensionStore event. I add an overload of setExtensionStoreDir that takes a shared_ptr<const OpenFolder>. The string overload just opens the folder and forwards to it. The host also needs to keep the folder, because the helper stores other files there. So extensionStoreHost gets setStoreFolder, which fills logInfo's storeFolder and runs before agent.log is opened. serviceHost, tunnelHelper and the recording test host each implement it.

A null folder is a real case. The SDK path is then empty, the host still records the null folder, and it logs at LogInfo that there are no log files. The connect and the ExtensionStoreUpdate event still run, and the result is still Success. If the folder exists but agent.log cannot be opened, the error path is the same as before. Tests should check that a null folder gives an empty sdk_path, a null store_folder, and the calls "connect <port>" then "ExtensionStoreUpdate". They should check that a real folder is recorded and agent.log is created inside it. They should also check that renaming the directory after setting it leaves writes in the original folder.